Test fakes for the clock and the prompter are copied into many test files, and each copy behaves a little differently: fixed seconds, ticking seconds, seconds following milliseconds, or recording questions. Every copy has to be kept up by hand. The tests should share one clock fake and one prompter fake that can be set up for each of these behaviours, without changing what any test checks.

The test namespace's own fake clock and fake prompter are being replaced by shared ones. In this file the clock's time is set through a `now` field before calling MarkChanged and NewProject. The file also pulls in testdata::FakePrompter with a using-declaration, but it seems not to call it anywhere, so that declaration can simply go. The shared clock keeps its whole-second value in a field named `seconds`. Setting `seconds` to 1234, 777 and 42 should give the same stamps the tests already expect, as long as the clock returns that value as-is, without ticking and without deriving it from milliseconds. I still need to check that the default keeps it fixed.

The other test files move their local clocks and prompters onto the shared fakes in the same way. They set `ticking`, `followMs`, `ms`, `dateTime`, `otherwise` or `maxQuestions` where their old copy behaved differently. The assertions here stay as they are: the ResetTime stamp and the other stamps must still equal the value that was set. That is what pins down that the field rename keeps the time the tests read.